Writing a handheld document from a large table is slow and memory-hungry. Each stored UTF-8 value is converted to UTF-16 text just to read its date-times, and the whole document is held in memory. The date-time reading should accept the store's UTF-8 bytes directly, with identical results.

Today secondsFrom2006, deviceTimeValue and unboundedDeviceTimeValue take only a QStringView. The parser trims blanks, checks the length is 10, 16 or 19, checks the separators and reads fixed-width digits. The writer is moving to build the document straight from the store's UTF-8 into a byte sink, handed on in pieces of about a megabyte. If the date fields still went through these functions, each one would need a round trip through QString. Every character the parser cares about is ASCII, so I can make the helpers (digits, trimmedBlanks, the parse itself) templates over the view type. A small code() accessor reads a unit as unsigned from either view. That beats duplicating the parser, and there is one code path to keep correct.

The two device-value bounds become plain functions on the optional seconds, and each public function gets a QByteArrayView overload in the header beside the existing one. A byte above 127 simply fails the digit or separator checks, just as a non-ASCII UTF-16 unit does, so invalid text still gives nullopt. A test should feed the same inputs as UTF-8 and as UTF-16 and get equal results. The inputs should cover surrounding blanks, the 'T' separator, the three lengths, the clamping to 0 and 2147483647, the unbounded negative case, and non-ASCII rejection.